Statement execution on a server handle put in non-blocking mode (by toggling OCI_ATTR_NONBLOCKING_MODE) still blocks until the database answers. Applications written for Oracle's non-blocking OCI expect OCIStmtExecute to return OCI_STILL_EXECUTING while the server works, to be called again until it reports the real outcome, and to be able to stop a long query with OCIBreak. This should work for array inserts, single-row DML and queries with defines. Errors such as a unique-key violation, row counts and implicit commits should arrive with the poll that finds the answer. Blocking statements should behave normally after the mode is toggled back.

Today `execute` in the statement layer checks the handle and the connection, applies pending NLS settings and calls `execute_on`. That path reaches `run_by_mode`, which runs `ExecuteOCIStmt` to completion. After a successful run it commits when DDL auto-commit is on, or when the statement is not a SELECT and OCI_COMMIT_ON_SUCCESS was passed. Nothing in that path reads whether the server handle is non-blocking, so every call waits for the server. The bulk path in `ExecuteBulkInsertUpdateStmt` also gathers every row's converted values into a private `RowStore` and sends them in one go. The query path in `fetchResults` fixes the first batch size and fetches it in a single pass.

The need is an execution that can be started, left running and picked up on later calls. I am giving `execute` one branch. When `server->nonBlocking` is set, a new `continue_async` either advances work that is already under way or says there is none. If it finished something that was under way, the commits still have to apply, using the mode stored when the work began (`stmt->execMode`). For that I am splitting the commit logic out of `run_by_mode` into `commit_after`, which both paths share. If nothing was under way, the normal path runs, and in non-blocking mode it may itself return OCI_STILL_EXECUTING. In that case `execute` must return early without calling `pqx::end_statement`, because the statement has not ended yet.

I considered a worker thread that runs the blocking path and reports back. I prefer the libpq asynchronous API. It shares the connection state with the rest of the code and needs no locking around `server->conn`. It also lets OCIBreak become a plain cancel. To reuse the existing pieces I am moving `RowStore` into its own header and factoring row collection into `collect_rows`, so the async path packs rows exactly as the bulk path does. On the fetch side I am splitting `fetchResults` into `first_batch_size` and `deliver_first_batch`. Once an async result arrives it then goes through the same defines, exact-fetch and prefetch handling as a blocking fetch.

There are several edge cases. A failing array, such as reinserting the same ids, must report OCI_ERROR with code 1 on the poll that sees the result, not on the first call. A single-row insert may finish before the first return, so callers should accept either outcome. A query must fill its define buffers on the completing poll. OCIBreak during `pg_sleep(30)` must end the query promptly. The poll that follows should report success so that the connection is immediately usable for a blocking insert and commit. Whether OCIBreak already cancels the running libpq request needs a look, and `continue_async` must drain any leftover results before the next statement. Toggling the mode back off while nothing is pending must restore blocking behaviour.

Tests go alongside `ArrayDml` as a `NonBlocking` fixture. It has a `toggle` helper that reads the server from the service context and sets OCI_ATTR_NONBLOCKING_MODE. It also has a bounded `poll` helper that calls execute repeatedly while it returns OCI_STILL_EXECUTING, sleeping briefly between calls, and caps the attempts. The new includes for `<chrono>` and `<thread>` support that helper.

The tests should pin down the following. A 500-row array insert returns OCI_STILL_EXECUTING first, then succeeds with a row count of 500. Repeating it fails with code 1. A later blocking insert and commit leave 500 rows. A single DML reports a row count of 1, and a duplicate reports code 1. A query defines "seven". A broken sleep query ends within 20 seconds and leaves the session able to commit 3 rows.